Throughout the UI library, attribute and interface names are compared by writing a `std::wstring_view` or `std::wstring` directly against a bare wide string literal. We want these comparisons to be written consistently as view-to-view comparisons. The behaviour should not change, and the name checks should read the same way in every control.

Today `CProgressUI::GetInterface` and `SetAttribute` compare the incoming `std::wstring_view name` against bare literals like L"Progress", L"foreimage", L"forecolor", L"hor", L"min", L"max" and L"value". Each comparison goes through the `basic_string_view` comparison overload that takes a converted argument. That converted `wstring_view` from a `const wchar_t*` has to measure the literal at run time unless the compiler folds it. Writing the literals with the `sv` suffix makes them `wstring_view` constants with their length fixed at compile time, and it states the intent directly. I bring in `std::string_view_literals` at namespace `dui` scope in the source file rather than in a header, so the using-directive does not leak to includers.

This pattern is repeated across the library: the text, layout, tree, tab, tile, option, gif and window-base sources and the image-string parser. All of them are converted the same way, so the style is uniform. `WindowImplBase::OnClick` compares a `std::wstring` against `sv`, which still works through the string-to-view conversion. Helper calls such as `EqualsNoCase(text, L"true")` keep their plain literal. Matching is still exact and case-sensitive, so existing attribute-parsing tests should pass unchanged. A quick check is that setting `min`, `max` and `value` on a progress control still applies each one, and that `GetInterface(L"Progress")` still returns the object.